The rule for what identifies a line inside a section (its name when it has one, otherwise its whole text, plus a flag saying which) is written out separately in several places: the line-key comparison, the remover's section map and its lookup, and a private helper in the section index. If one copy drifts, removal could stop finding the lines that the index and records agree on. The rule should live in one shared place that all of these use, with no change in behaviour.

Today `LineKey::Key` calls `NameOfLine` and falls back to the whole line. The index file has its own private `KeyOf` doing the same. In the `Remover`, building a section's keys and looking a line up each call `NameOfLine` again. Each caller then rebuilds the `{key, named}` pair by hand, as `{name, true}`, `{lines[l], false}`, or `{name.empty() ? event.line : name, !name.empty()}`. The copies agree now, but nothing keeps them agreeing. The obvious fix is to move `KeyOf` out of the index file's anonymous namespace, rename it `KeyOfLine`, declare it in the header next to `NameOfLine`, and have every site call it.

In the `Remover` I fill a `KeyInSection` straight from `KeyOfLine`, so insert and lookup build the key the same way. This also lets the two insert branches merge into one `Insert` before the test on `key.named`. For a named line, `first` keeps its first position and `second` its first position after the header. For a line without a name, `first` is overwritten only when `after` holds, so it ends as the last position after the header. An unnamed line seen only up to the header still gets an entry holding `kNone`, as before. The lookup still reads both positions only for named lines. I should rename the bound pair to neutral names, since they mean different things for the two kinds of key.

The parser gets a similar tidy-up of its repeated list-and-group parsing, but that is separate. Tests should pin down that nothing changes. A line without a name whose text equals some other line's name must stay a separate key. A named line must record both its first position and its first position after the header. An unnamed line repeated after the header must resolve to its last position.